The prize pool cells repeat the same setup for their picture card in each constructor. That setup covers a transparent background, an inset rounded card, a clipped header image, a hidden level badge with a centred white label on top, and a bold name label underneath. The out-of-time cell and the need-to-pay cell each carry a private copy, and the two copies differ only in the corner radius and the badge image name. The card should be built once and shared, with the badge revealed by a single call, so that the cells cannot drift apart in layout or behaviour.

Right now the PrizeOutTimeCell constructor works out the card width as the screen width minus two insets and clears the background. It builds a card on contentView() with radius 5, then places a 140-high clipped ImageView, a 44×22 level badge image ("wdjc_0001_2") and a level label over it. Both the badge and the label start hidden. It also places the name label at y 150. Later, updatePrizeData unhides the badge and the label one by one and sets the text. PrizeNeedPayTableViewCell does the same thing with radius 3 and "wdjc_0003_4", wrapped in its own setLevel helper. The resell popup pages show the same habit and are being moved onto a shared sheet base.

I'll add a pictureCard helper to PoolCellKit. It takes the cell, kHeight, the corner radius and the badge image name, and returns the box, image, level and name. Since the helper owns the frame, I'll read w from box->frame().width() instead of recomputing it. That keeps the constants for the system, last and delete rows local while kInset, kGap, kImageHeight and kNameTop go away. The level becomes a small value type with show(text), which unhides both parts and sets the text. Keeping the badge image and the label as two separate members means every cell has to remember to toggle both, and that is exactly the kind of thing that drifts. A subclass was another option, but these cells already derive from TableViewCell, and a returned struct is lighter.

m_level therefore changes from a Label pointer to that value type, and m_levelImage disappears from the header. The need-pay cell's setLevel goes too. A test should confirm that a fresh cell's badge and level text are hidden and that the name sits at the same offset as before. It should also check that after updatePrizeData both badge parts are visible and show the item's prizelevel, and that the card frame still leaves the same inset and gap.